The main window exposes all its widgets and its file paths as public members, so tests and dialogs reach in and could change them. Its controls and state should be private to the window, and others should read them through a read-only view. The tests need updating to use that view.

TFormMain now declares every control (btSaveAssociations, actPredict, lbVarFileName, DataView and the rest) as a public raw pointer, and the data and variable file paths are public fields too. The tune dialog test reads t.main.btSaveAssociations, t.main.actTune and t.main.dataFilePath directly. Because any caller can reassign these members, the window cannot rely on its own state. I plan to move the widget pointers into a separate base that TFormMain inherits privately. A single Ui() accessor then hands out that struct, and DataFilePath() and VarFilePath() become getters. Moving the members into a helper type is simpler than writing one getter per widget, and it keeps the names the tests already use.

In this test the change is mechanical. Clicks and triggers go through t.main.Ui(), and the expected data path in the QCOMPARE comes from DataFilePath(). Nothing in the test's behaviour should change: the saved rule base should still show up in the predict dialog, and the tune dialog should still get the data path. Any other test or dialog that touches these members needs the same rewrite, or it will fail to compile. I still need to check that Ui() gives widget pointers only and no way to replace them, and that the paths cannot be written from outside the window.